If the user presses Delete while the directory-hog window is still running its own scan, a folder deletion can start on records that the scan is still filling in. Deleting should do nothing until that walk has finished, with no prompt and no files removed, so that nothing is acted on from half-built data.

Right now TfrmDirHog::btDeleteClick reads selectedRecord() and goes ahead whenever that is non-negative. It never checks whether the window's own walk is still running. The folder-tree deletion walks on this same thread and asks its confirmation questions here. So if it starts mid-scan, it acts on records the scan is still filling, and it can prompt and delete from a partial picture. The smallest fix is in the handler itself: when scanning() is true, treat the selection as -1 so the existing early return applies. Disabling the button instead would probably need state updates in several places and could still race with a click that is already queued.

The test builds a tree with Old/f and runs one scan first so there is a row to select. It then holds a second scan in w->session() at hold point 1. While that scan is held, it selects row 1 and calls btDeleteClick. It should pin three things: the modal hook is never called, the file still exists on disk, and the grid still has one row once the scan finishes. The test needs QFileInfo for the existence check.